Each field of a first-break record is described by hand in several places: the record decoder and encoder list every offset, the column code has its own switch mapping columns to record members and display formats, and the generator keeps separate lists of source columns and float columns. Adding or changing a field means editing all of them, and nothing stops them from drifting apart. I want each field described once, covering its name, offset, type, whether it belongs to the source, and how it is shown. Everything else should follow that one description. Table cell text and equality must not change.

Right now the column code keeps a private `field(int column)` in an anonymous namespace. It is a switch over every column that returns a `Kind` (Int, Coordinate or Time) and a pointer to either an int or a float member of `FbRecord`. `cellText` uses it to format a cell. Ints are printed plainly, coordinates with two fixed decimals, and times with six significant digits. `sameValue` uses it to compare two records on one column. The layout code repeats the same knowledge as offset-by-offset reads and writes, and the generator repeats it again in `isSourceColumn` and `floatField`. None of these copies checks the others.

The layout side is getting one table of fields. Each entry has a name, a byte offset, an int or float type, a source-attribute flag, a cell format and the member pointer. I want the columns to read from that table rather than keep their own switch. The open question is how a column finds its entry. I could write another switch from column to table index, but that is just a fourth copy. The column titles are already the field names, so looking each title up by name ties the two together with nothing extra to maintain. The lookup is a string search, so I build a per-column array of pointers once, on first call, and index into it after that.

`field` also has to come out of the anonymous namespace and return a reference to the layout's entry. The generator then needs it for its source-column test, its float-column test and its fault planting, so the header declaration needs a look too. Formatting moves into a small `fieldText` that switches on the entry's cell format. The three formats keep the same arguments the old `Kind` branches used, so cell text should come out identical. In `sameValue` the test becomes the field type (Int32 versus float). The exact float comparison stays, along with its comment, so a NaN still differs from itself.

Edge cases: `cellText` and `sameValue` still check the column range before calling `field`, and return an empty string and true as before. `field` itself only asserts that the column is in range and that its title resolved. In a release build, a title that matches no field name would give a null dereference instead of a clear failure. That makes the titles array a real dependency, and I need to confirm every entry is spelled exactly like the layout's names. Fields that have no column, such as `fb_status` and the unnamed words, are simply never looked up, which is fine. The final `return QString()` after the format switch only covers a format value outside the enum.

The column-to-field array is built from `titles`. Because it is a function-local static, the layout table must already be initialized the first time a column is formatted. Since that happens at run time and not during static initialization, I expect no ordering trouble. Still, nothing should call `field` from another static initializer.

Tests should pin the output. For one known record, `cellText` for every column should produce the same strings as before: decimals for ints, two decimals for coordinates, six significant digits for `fb_time`. Every index in range should resolve to a field whose name equals its title. `sameValue` should report NaN versus NaN as different and equal ints as the same. Out-of-range columns should still give an empty string and true. On the layout side, an encode-then-decode round trip, including the unnamed words, should return the record unchanged.